In the Qt window, the Left and Right arrow keys and the Ctrl+A, Ctrl+X, Ctrl+Y and Ctrl+Z shortcuts do nothing. The caret cannot be moved sideways, and there is no select-all, cut, undo or redo. All of these should work as they do on Windows, including on AZERTY and QWERTZ layouts.

VirtualKeyOf turns a QKeyEvent into the core's virtual key code. Today it knows F6, F10, Up, Down, PageUp, PageDown, C, V, H and the period/comma separator. Left and Right have no case, so they never reach the core as kVkLeft or kVkRight. The same goes for the letters of the other Ctrl shortcuts. I am adding cases for Key_Left and Key_Right, and for Key_A, X, Y and Z mapped to kVkA, kVkX, kVkY and kVkZ. While I am in that switch I will sort the letter cases alphabetically. I am matching on Qt::Key rather than the native scan code on purpose: Qt names a letter by what the layout types, so Ctrl+Z means the layout's Z on AZERTY and QWERTZ, as it does on Windows. A comment should say so.

The kVk constants probably need to exist or be added in the shared header, which I still need to check. The tests should pin down that Shift+Right extends the selection and that the caret moves by whole characters. A character outside the BMP, such as an emoji, is two UTF-16 units in Qt but one position for the core, so the display's caret offset after Left must count it as two while the core's counts it as one.